The picture code draws straight into the 3D fillers' current target, so it depends on the renderer. Anything that walks a picture tree, such as the parser, dumps, fuzzing or tests, drags the fill module in with it. The MetaGram image plugin is the only place that needs to render, so it should decide how primitives reach pixels. The picture module should walk the tree and produce transformed primitives with their colours, and not know about the fillers at all. Rendered output must not change: same primitives, same order, same colours.

Right now each primitive's draw calls the fillers itself. Face goes to fill_FlatAdd with AreaColour(). Line goes to fill_Line with mg_Colour. Elipse works out its radii, skips the ellipse when either radius is at most 1, and goes to fill_Ellipse. A small Corner helper turns a Vertex2 into a FillCorner with z set to 0. mg_Draw pops DrawItems off the list, and Connect and Transformed push their children, so the order is already set by the tree walk. The only link to render3d is those three calls, the Corner helper and the include.

I'll pass a small table of three function pointers, face, line and ellipse, that take Vertex2 points and a colour. It goes through mg_Draw and each node's virtual draw. A virtual interface would also work, but a plain struct of function pointers can be a constexpr in the caller. It also matches the function-level style of the fillers and adds no vtable. A global hook was another option, but it would hide the dependency again.

The colour rules stay inside the picture code. Faces and ellipses get AreaColour(), the low byte of the magnitude repeated into each of the three low bytes. Lines get mg_Colour unchanged. I'll document that on the struct so a painter knows what it receives. The ellipse radius check also stays in the picture code, so painters never see degenerate ellipses. Structural nodes ignore the painter. MetaGram moves under plugins/image and owns the filler adapters, including Corner. Every include of the old metagram path needs updating: the parser test harness, the plugin registry, the fuzzer and the drawing tests. Tests should check that the rendered pixels are unchanged. A recording painter would also let tests check primitive order and colours without a bitmap at all.